When the encode queue reaches a track, it encodes whatever file the track names. That can be a picture or a text file listed in a batch file, or a file whose name was not valid UTF-8. The picture becomes noise, and delete-after then removes the original. With a bad name, the encoder may open a different file that happens to carry the substituted name. Such inputs should be refused, shown as an error, and left untouched.

Today EncodeNextTrack holds back only when a running encode touches the input or output, and otherwise hands the name straight to slot->encoder->start. Adding files now goes through intakeOf, which refuses non-audio files and names that are not valid UTF-8. Tracks can still reach the queue by other paths, though, batch files in particular, so the encoder needs its own check. I call intakeOf(in) right after the touchesRunningEncode test, so the file is examined only once nothing is writing it. If the result is Refused or BatchFile, I throw TrackRefused with "Unable to encode %1: %2" plus the intake's reason. A batch file here is also refused, because it is not audio.

A test should cover a JPEG named in the queue, and a "Caf\xE9.wav" that sits beside a real "Caf\uFFFD.wav". With delete-after on, each should produce exactly that one error and leave the driver idle. The encoder must never open the file, the refused track must stay first in the queue with EncodeStarted false, the file's bytes must be intact, no mp3 may appear, and the raw-named file must still exist.